The monitor and collect-logs commands have no way to set how long to wait between polls. Users want a `--interval MS` option on both, accepting 0 to 3600000 milliseconds and rejecting anything else with a clear usage error. Separately, when SIGINT and SIGTERM cannot be caught, users are never told. They then press Ctrl-C expecting a clean stop after the current request, and the job dies at once instead. That should be reported on stderr.

Both commands would parse `--interval` the same way: check that it is set, convert it with toInt, check the bounds, and print "COMMAND: --interval: ..." on failure. So I'm putting that in one shared helper, declared next to parseJobWords in this header. It leaves *intervalMs untouched when the option is absent, so the caller's default in options.intervalMs stands. It returns false only after it has reported the error, and monitor then returns ExitUsage. The edge cases a test should pin down are 0 and 3600000 accepted, and -1, 3600001 and non-numeric text rejected with the message. A test should also check that the value is untouched when the option is absent.

Several places build a host::StopSignals: the found-scan in monitor, and probably the monitor and collect loops themselves. Each one would need the same "not installed" check. I'm adding a second helper that takes the StopSignals, the command name and the Reporter. It stays quiet when installed() is true. Otherwise it reports stop.error(), saying a signal ends the job at once. The job itself keeps running. That needs the StopSignals include here. The other call sites in collect-logs still need a look to make sure they call the helper too.